Starting up and shutting down the program's shared pieces is hand-copied today. The app, the flash_update child and the bench test fixtures each load settings, discover chip descriptions, create the flow and init the device library, then tear it all down in their own way. Each copy is ordered a little differently and easy to get wrong. I want one shared start-up and shutdown that all of them use, so the app object stops being the settings store.

Right now CQuilloxApp inherits CConfigIni. InitInstance runs LoadSettings and CheckSettings, starts the DebugCapture, calls TraceInit and sets IniType. It discovers and selects IC type descriptions, calls CreateFlow, opens the USB backend and calls DevLib_InitWithHost. For a command-line job it sets SilentMode, calls SetFlowHost, runs the job and then CloseFlowDevice. The flash_update child and the two bench fixtures repeat a subset of this in slightly different orders. The fixtures also call DestroySettingsStore and DestroyFlow by hand. Any future start-up step would have to go into four places.

I'll put all of this behind one ProgramServices object. Start takes options for settings text, a USB host, the memory type and where settings warnings go. Stop undoes it, and RunJob wraps a silent job around a flow host. The app then holds services_ and drops the CConfigIni base, DebugCapture, usbHost_ and the exported CloseFlowDevice. When the caller passes no USB host, services open the backend themselves, so the app prints UsbError() when UsbHost() is null.

The fixtures declare services_ after host_ so it is destroyed first and stops before the host goes. Tests should check that a second Start after Stop leaves no settings or flow behind. They should also check that the child's exit code still follows the job result.